Two UI tests, the staff-accounts test and the settings test about switching off a wallet, each hand-write the same steps to open the register and collect the payment-method codes it offers. This duplication makes the tests long and easy to let drift apart. We want one shared way to ask which payment methods the register shows for a signed-in shell.

Right now both tests repeat the same block. They call selectSection(AppSection::pos), process events, cast sectionScreen() to a PosScreen, find the PaymentPanel under it, and gather each PaymentMethodTile's method().code into a vector of strings. That is about ten lines, with two ASSERT_NE checks, copied into each test. I'm moving it into a test helper next to outputPath and SetUpStore. The helper takes the shell by reference and returns the codes. Each test then keeps only its real expectations, the counts of "mtn_momo", "cash" or "card". An ASSERT_NE can't return a value, so the helper has to deal with a missing screen or panel some other way. It probably returns an empty list or reports the failure itself, and I need to check that a missing register still fails loudly.

The settings test goes on to select "card" on the payment panel, so it still needs the panel. After the helper runs, the register is the active section. I can fetch the PaymentPanel again from shell->sectionScreen() and assert that it is not null before using it. The staff test needs only the codes.